A finished conversion reports its copied tracks, but it never says how good the encoded video is. With the "measure=quality" option, each task's report should carry the measured SSIM and PSNR. That goes in the terminal "done:" line and in the JSON end event. A task where nothing was measured should report nothing, not zeros.

The header I'm editing declares TTaskView, which today holds the input, success flag, status, copied tracks and start time. TConvertReport holds those views and has SetCopied so a finished task's copied tracks arrive before its end is reported. The engine will now produce an optional set of quality figures per job. The report has nowhere to keep them, so I need a slot in TTaskView and a setter next to SetCopied. I keep it as std::optional<TQualityFigures> rather than a zeroed struct. "Not measured" (no video encoded, copied pictures, a failure) must stay distinct from a real result, and the JSON printer should leave the fields out.

The setter follows SetCopied: lock the mutex and ignore an out-of-range index. The implementation adds "SSIM" {All, Y} and "PSNR" to the terminate event when Quality is set. The "done:" line switches to a text builder that joins the copied tracks and the quality with "; ". The caller that passes Job.Quality to SetQuality still needs a look. A test should pin three things: the figures are absent when unset, both notes are joined, and quality alone gives "SSIM x, PSNR y dB".